When no control socket is set, the control client takes a command typed as the first argument (such as a silence command) for the socket path. The user then gets a confusing failure instead of being told that the socket is missing. The client should say plainly that no socket was given and how to supply one.

When the first positional argument is the socket, main takes positional[0] as the socket and starts the commands at index 1. The other branches probably cover the socket coming from kSocketVariable. If that variable is unset and the user types only a command, the command text becomes the socket path. The error that follows says nothing about the real mistake. I want to catch this case before connecting and return BadUsage. The message should name the argument, say it is a command, and point to the socket that gateway-sim --control makes or to kSocketVariable.

I use two tests together: stat fails on the argument, and ParseCommand accepts it as something other than Kind::kNothing. Checking stat first means a real socket whose name happens to parse as a command still works. Checking the parse means an ordinary missing path still gets the usual connection error. Words that the parser rejects as unknown commands, like "eth0 123#AA", fall through unchanged. A test should pin down that a bare command with no socket gives this usage error, and that an existing path is still used as the socket.